In the TimeTextsAndSwitchModes test, the local that holds the return code of TransSwitchModeToRestFormat is named iTo1. It reads like a second target mode next to iTo, which makes the loop harder to follow. It should get a clearer name, and the test should behave exactly as before.

Inside the loop over iFrom, iTo is the expected mapped mode, or negative when the mode is unsupported. It feeds strWant, which is either "-1 99 " plus the warning line or "0 " plus iTo. The result of TransSwitchModeToRestFormat is stored in iTo1 and then turned into a string together with enOut. The value is a status code, not a mode, but the name suggests a sibling of iTo. A reader could easily think the test compares two target values. The reverse call's result is already named iBack, after its direction.

I'll rename iTo1 to iRest, after the "to rest format" direction, so it pairs with iBack. A generic name like iRet would leave the two calls harder to tell apart. This is purely a rename. The expectations, the Outcome comparison against strWant, and the failure message streaming iFrom all stay the same. Nothing else in the test refers to the old name, so no other edits are needed. The test should keep passing with identical assertions for every iFrom.